A kept pattern estimator that is called again and again with the same OTF rebuilds the OTF's model and works out its passband from scratch on every call. That is wasted work on a path that is meant to be called repeatedly. Whatever the estimator derives from the OTF should carry over between calls while the caller passes the same OTF. If the caller passes a different OTF, or goes back to an earlier one, the estimate must match, to the last bit, what a newly made estimator would return for those inputs. This includes single-precision input.

At the moment `Run` builds a local `OtfModel` from `otfIn` every time. It then clears `passband` and refills it with every bin the model passes. Both depend only on the OTF and the grid. A caller who keeps one estimator and feeds it new frames with an unchanged OTF pays for that construction and scan on every call.

My plan is to make the model a member, a `unique_ptr<OtfModel>` that sits beside `passband`. It is rebuilt, and the passband recomputed, only when `passband` is empty or the incoming OTF differs from the one the model was built from. Comparing pointers would be cheaper, but it is wrong, because a caller can refill the same buffer with new values. Hashing brings the risk of collisions. So I compare values directly against the model's own copy, which means `OtfModel` needs an accessor that exposes its centred input. The comparison uses `!=` together with `std::signbit`, so that -0 and +0 count as different. Since the promise is bit-identical results, I don't want to assume a model built from one zero is identical to a model built from the other. `Check_Finite` runs on the OTF before this point, so NaN cannot break the equality test. For `float` input, converting each value to double is exact. The model is built from those same doubles anyway, so a float OTF matches a kept double OTF exactly when no value rounds.

On the rebuild path, the old model is reset and `passband` cleared before the new model is constructed. If construction throws, the empty passband forces a rebuild next time rather than a reuse of a half-updated state. `Check_Passband` and the frequency limits still run on every call, now against the kept model. `Release_Work` already swaps `passband` away to free memory, so it should also reset the model. That returns its memory, and the empty passband already forces a rebuild on the next call. An OTF whose passband comes out empty would simply be rebuilt every time, which is probably fine because `Check_Passband` likely rejects it anyway; that is worth a look.

Nothing else in `Run` should change. `minFrequency`, `maxFrequency`, `orders` and the rest are still set per call from the guess and the model.

The test should keep one estimator and check that switching to a narrower OTF gives the same estimate as a fresh estimator with that OTF. It should then check that switching back reproduces the first estimate, and that a single-precision OTF and frames match a fresh estimator. `Expect_Same` will then be used outside the OpenMP-only test, so it no longer needs `[[maybe_unused]]`. The file's header comment should also say that it now covers what a kept estimator carries between calls.